The index list editor has several rough edges. It is centred on its parent when it is built, not when it is shown, so it can appear off-centre. Its path column does not use the width the description column leaves, so paths get cut short. While a directory scan is adding data sets from the add dialog, the list behind it stays stale until the scan dialog closes. The heading input boxes also do not match the blue look of the other index dialogs.

Today the TEditIndDlg constructor calls Fit() and then nivra::CentreWindow(this, parent) straight away. Execute() then fills the list with ShowList() and shows the dialog modally. Centring happens before the dialog is shown, and the same pattern shows up in the chooser, the dir-scan dialog and the entry dialog. I am moving each CentreWindow call into Execute, just before ShowModal, and using GetParent(). The position then reflects the dialog's final state at show time.

In the constructor, once Fit() has settled the client size, I set column 1 to the client width minus kDescriptionColumnWidth, with kPathColumnWidth as the floor. Using std::max keeps a narrow dialog from giving a zero or negative width. I set it after Fit and not as a fixed number so the path column fills whatever room is really there.

For the stale list, CmAddDataSet only calls ShowList after add.Execute() returns. The entry dialog needs a way to call back into the editor each time a scan adds a set. I am giving TEditIndEntryDialog a std::function callback, registered through OnListChanged and fired in AddWaitingFile after the insert. The editor passes a lambda that calls ShowList. A callback keeps the entry dialog free of any knowledge of the editor. The callback is optional, so the entry dialog must check it is set before calling it. CmAddDataSet still calls ShowList after Execute, for the non-scan path. Both heading inputs get PaintDialogBlue before ShowModal. A test should check that a scan's additions show up in the editor's list while the add dialog is still open.